In the den leader assignment edit dialog, the den chosen in the den box is turned into a den id by its position in a separately kept id list. If the list and the box's entries drift apart, the wrong den gets written or the move is skipped. A chosen entry should always mean the den it was made for.

Today Save takes the chosen index `den` from Chosen(cmbDen, DenListIndex), bounds-checks it against DenSIDs, and compares DenSIDs[den] with OldDenSID to decide between MoveDenPosition and UpdateDenPosition. MoveDenPosition then inserts DenSIDs[den] into Leader_Den_Assignments. Both steps depend on the parallel DenSIDs vector lining up with cmbDen entry by entry. Elsewhere the den lists are moving to keep each den's id as item data of its entry, and ListWindow::DenSIDAt(cmbDen, index) reads that id back, giving -1 for no entry or an entry with no den. So I read the id from the combo itself in both places, and a negative id replaces the old range check.

Edge cases: a typed text that names no den, or no pick at all, gives -1, and Save then falls to UpdateDenPosition as it did for an out-of-range index. This only works if cmbDen is probably filled with item data wherever this dialog loads its dens; that still needs a look. A test should fill the box, choose a den different from the old one, and check that the inserted Den_SID is that entry's id.